When "Save Every Frame" cannot write a frame, for example because the chosen folder is missing, saving quietly turns itself off. The only trace is a line in the log, and only if a logger is attached. The user should be told once, in a visible message, why saving stopped, while the view keeps running.

Today SaveFrameJpeg writes the frame with WriteJpeg. On failure it appends "Save Every Frame stopped: …" to logger only when logger is non-null, clears State.SaveEveryFrameOn, unchecks the SaveEveryFrame action and returns. A user watching the view sees the check mark vanish and nothing else. I build the text once and pass it to LogLine. I still need to confirm that LogLine does its own null check on logger. Then I hand the same text to ShowMessage, guarded because that callback may not be set. Showing the message in the same failure branch that turns saving off means it fires exactly once. The next paint sees SaveEveryFrameOn false and does not try again, so there is no flood of dialogs.

The test should point the folder at a missing directory, turn saving on, and paint. It should then check that saving is off, the action is unchecked, and the message arrived exactly once, even after more paints. Frame numbering carries on across toggling saving off and on.